Error messages from the Hyx reading, writing and thumbnail code bypass the project's common log-level handling by calling the library logger directly. These errors should go through the same level-aware logging as the rest of the project, so they can be configured consistently, with their text unchanged.

Today `HYX2FileRenderInfo::RenderThumbnail` catches a `std::exception` from `renderThumbnail` and reports it with `LogMessage` at `LogLevel::Error`, leaving the buffer black. `LogMessage` comes from `Hyx/LoggerInstance.h`. The decode layer, serializer, deserializer, image sequence writer, HYX2 reader, data layer and thumbnail helper make the same direct call. Those paths probably miss whatever level check the project applies elsewhere. I will switch them all to `LogLine` from `core/LogLevelEnabled.h` and drop the `LoggerInstance.h` include. Each call keeps the same printf-style format string, arguments and Error level, so only the routing changes. I am changing every caller together rather than wrapping `LogMessage` in place, so no file is left on the old path.

The catch behaviour stays the same: the exception is still swallowed and the message still names the file path and `e.what()`. A test should trigger a failing thumbnail render and check two things. First, one Error-level line carries the same "Cannot render the thumbnail of '...': ..." text. Second, that line is suppressed when Error logging is turned off, if the new helper supports that.